The XML result report can come out malformed when a device sends text that is not clean UTF-8. Host names, abort codes, error arguments and other device strings go into the report byte for byte. Control characters such as NUL, ESC or 0x01, stray bytes like 0xFF, truncated or overlong sequences, surrogates and U+FFFE all end up in the file. XML cannot carry these even when escaped, so xmllint and other consumers reject the whole report. Each bad byte or broken sequence should become a visible replacement character, valid text should pass through unchanged, and the written file should always be well-formed.

Right now each result writes its own subtree in ToXML, and TestResultList::ToXML just collects those subtrees. Device-originated strings like error argument values, generic context variables and the sHostName of an ident response go in as raw bytes. Property tree escaping handles markup characters but not bytes that XML 1.0 forbids outright. The cause is that nothing checks whether text is well-formed UTF-8 in the allowed character range.

I'll add a text sanitiser next to KeepElement in the shared helpers. It decodes UTF-8 per XML 1.0. Below 0x80 it keeps tab, LF, CR and anything at 0x20 or above. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. It rejects non-continuation bytes, truncation, overlong 3- and 4-byte forms, surrogates, U+FFFE/U+FFFF and anything above 0x10FFFF. When a sequence fails, one U+FFFD goes out and the scan moves on by a single byte. A cut "\xc3" therefore gives one replacement, and a surrogate gives three. That is simple and predictable, and the test can pin it. I'll also add a recursive pass over a ptree that fixes data() on every node. Attributes live as children under <xmlattr>, so the same walk covers them.

I could patch each result type's ToXML where device strings enter. But there are many such places, and a new one would quietly bring the problem back. One call to MakeXmlSafe at the end of TestResultList::ToXML covers every result type at once. The cost is re-walking the tree, which is cheap. I should still check whether other export paths write a ptree without going through that function.

For tests, the sanitiser gets a table. Plain text with tab, CR and LF stays unchanged. Valid 2-, 3- and 4-byte characters stay unchanged. An embedded NUL, 0x01 and 0x1f, a lone 0xFF, a cut lead byte, an overlong C0 AF, an encoded surrogate and U+FFFE each map to the expected number of U+FFFD. The existing well-formedness test, which runs xmllint when it is available, gets a generic result with a dirty error argument and a dirty context variable. It also gets an ident result whose host name holds control and invalid bytes, so the whole path through the written file is checked.